The workbench session has grown into one large class: settings, colours and markers, the plot view range, the peak list with its highlight and add mode, and the open scans all sit side by side, and one observer interface receives every kind of notification. A window that only cares about the plot range must still sit on the whole firehose. I want the session split into clear areas (settings, view, peaks, scans), each with its own observers, so windows subscribe only to what they use. The plot window and its tests should keep behaving exactly as before.

Today the plot window test drives everything through flat calls on the session. It sets colours and substrate markers directly, adds peaks with AddPeak, applies ranges with ApplyViewRange, and reads HighlightedRow, AddMode and MainScan. It sets the wavelength with SetCurrentWavelength and swaps the display settings with Display and SetDisplay. Its ViewRecorder derives from SessionObserver only to override ViewRangeChanged. That is the symptom: one observer type carries every event, so even a recorder of view ranges is formally a listener to everything.

The cause is that WorkbenchSession owns all of these concerns itself. I am grouping them behind accessors that return the parts: Settings() for colours, wavelength and display, View() for markers, range and the plot dataset, Peaks() for adding, highlighting, add mode and hand-over, and Scans() for the loaded scans. Each part that notifies gets its own observer list. The view's list takes PlotViewObserver, which is the type the recorder now derives from. I keep WorkbenchSession as the single object the windows receive, so PlotWindow and PeaksTab keep their constructor signatures and only change how they reach things. I could leave the old flat methods as forwarding wrappers for compatibility, but that gives two ways to do everything and hides the split. So I am moving every caller over instead.

The registration is the part to get right. PlotWindow needs range and plot refresh notifications from the view and highlight and add-mode notifications from the peaks. It therefore adds itself to both View() and Peaks() and removes itself from both in its destructor. The test's ViewRecorder registers only with View() in SetUp and must leave the same list in TearDown. Otherwise the range notifications never reach it, or a dangling pointer is left in the list. ResetZoom now ends add mode through the peaks part and resets the range through the view part. The order stays the same: add mode off, pending zoom cleared, then the range reset.

Behaviour must not drift under the renames. ApplyRange with a reversed pair still yields the ordered range 30 to 50 and clears a pending zoom. A degenerate 40 to 40 still widens to 40 to 41. Clicking within two pixels of a main-peak marker still selects through SelectNearPosition. In add mode a click, even on a marker, still adds a peak and leaves no highlight or pending zoom. With no points, clicks must still produce no range notifications at all. That keeps views_.Ranges empty and the highlight at -1.

Beyond this test, PeaksTab moves its observer and button handlers to the peaks part, and its display checkbox goes through the settings part. PlotWindow's mouse handling and PlotRefresh switch to the peaks and view parts. A new test for the settings part pins down a few things: notify-on-change-only for spacing, reflexes and wavelength, and plot plus legend redraws on display and colour changes. It also checks that the processed curves are rebuilt only when curve settings change. Other windows and dialogs that call the session probably need the same treatment, and I still need to look at them.

In this file the assertions themselves stay as they are, only routed through the new accessors. That way a passing run shows the split preserved the behaviour, not that the expectations moved. The key checks are these: the recorder still sees range changes through the view observer list alone, add mode ends on click and on ResetZoom, and the status bar line still reflects a wavelength set through the settings part.